Mail can only be sent as ISO-2022-JP today, so any character outside that set is lost: emoji, rare kanji such as 𠮷, circled numbers, accented Latin letters. Users want to be able to choose UTF-8 as the mail charset in the settings, so that the subject, the recipient's name and the body arrive intact. The outgoing mail still has to be well formed. Header lines must stay within the usual length, and no character may be split across encoded words. Names taken from the address book, which are stored in code page 932, must come through correctly as well.

Right now every non-ASCII header goes through `encodedWords`. It converts the Shift-JIS text with the `TPzConv` converter and cuts it into ISO-2022-JP words. `unstructuredHeader` and `addressHeader` both call it directly. Anything that has no ISO-2022-JP form is therefore gone before the mail is built. To offer UTF-8 I need a second way to encode words. The folding and plain-ASCII logic in `unstructuredHeader` is already right: ASCII such as "Hello" stays as it is, and text containing "=?" or very long words gets encoded. So I'll move the body of that function into an `unstructured` helper that takes the encoder as a `std::function`. The old entry point and a new `unstructuredHeaderUtf8` each pass their own lambda. That is cheaper than duplicating the folding code.

The UTF-8 encoder needs a byte budget per word. 39 bytes give 52 base64 characters, and with "=?UTF-8?B?" and "?=" that is a 64-character word, which fits after "Subject: " within 76. The cut must never land inside a character. I back `end` off while the byte at `end` is a continuation byte (top bits 10), stopping at `start + 1` so the loop always moves forward.

`addressHeader` gains a `utf8` flag. In that mode the display name is decoded from cp932 and re-encoded as UTF-8 words, rather than taking the ISO-2022-JP path. Per the comment on the test cases, the body in UTF-8 mode is base64 of the text with CR LF line ends, and the Content-Type becomes charset=UTF-8. Those changes live in `buildMail`. The test reader's `decodeHeader` also has to accept UTF-8 words, and the settings dialog has to expose the charset.

The test sets `m.utf8` with a cp932 `toName`. It covers three cases. The first has characters beyond ISO-2022-JP, both astral and BMP. The second is an ASCII subject whose body mixes CR LF, a lone CR and a missing final newline, which must all become CR LF. The third is a long subject of kanji, emoji and é, which forces splits near multibyte boundaries. The test checks the headers, the round-trip of subject and To, and folding within 76. It checks that each encoded word in the subject decodes to valid UTF-8 with no replacement character, that body lines are at most 77 bytes, and that the decoded body bytes are exact.